The service only reads the user, password hash and allowed origins from its settings file. It cannot tell which host names a request may come in on or which address it should listen on. Both should be configurable, read with the other access settings on every request, so the access checks can use them.

Today GetAccessSettings does one ReadProfileStrings call on the settings section for "User", "PasswordHash" and "AllowedOrigins". It builds the TAccessSettings from the three values in order. If anything derived from std::exception is thrown, it returns an empty settings object. The access gate now has a check of whether a request's Host names this computer, and that check takes a bind value and an allowed-hosts list. So the settings need two more keys: "AllowedHosts" and "Bind". I add them to the same single reading rather than a second read, because this runs on every request and one pass over the file is cheaper. Both default to empty, like the other keys.

The order matters. The positional brace-initialisation has to match the member order of TAccessSettings, so that struct must get AllowedHosts and Bind after AllowedOrigins, in that order. I still need to check its declaration. A test should pin down that both keys come back from the file, and that a file without them gives empty strings.